Every lookup in an opened pack archive reopens the file by path and asks the filesystem for its size again. This costs time on each lookup. It also means a lookup can read from whatever file now sits at that path, not the archive whose index was loaded. I want an archive to stay open from a successful Open until the loader is destroyed or reopened, with every lookup reading from that same file. Lookups from several threads must keep working. A lookup on an archive that was cut short or removed after opening must still fail cleanly rather than read garbage.

Today ReadIndex opens a local file_in only to parse the header and index, then drops it. It records path_ and gets the size from pack_file_size, which goes through std::filesystem because the stream's size was said to be 32-bit only. Find then builds a fresh file_in from path_, seeks to the entry's offset and calls pack_file_size(path_) again to bound ReadBlock. So every hit pays for an open and a stat. It also trusts that the path still names the file that was indexed, which does not hold if the archive is replaced.

I'll have ReadIndex build the file_in in a unique_ptr, take the size from the open stream and move the stream into a member only once the index has loaded. It first resets file_ and clears index_, so a failed reopen leaves no stale handle or entries. Find then seeks and reads on that one stream. The position is shared, so seek and read must run under a mutex. I prefer that to one handle per thread, which would bring back the open cost. I ask for the size on every Find rather than caching it. That way a file truncated after opening gives a smaller bound, and the existing clamp to zero when the size is not past the offset still applies. pack_file_size goes away. I still need to check that file_length reports sizes past 4 GiB, given the old comment's warning.

The header needs the file_ and file_mutex_ members. Constructor and destructor move out of line, probably because file_in is only forward-declared there. Find dereferences file_ without a check, and I'm relying on the index being empty whenever file_ is null. Tests should cover repeated and concurrent lookups returning correct bytes, a failed reopen clearing earlier state, a lookup after truncation failing cleanly, and offsets beyond 4 GiB.